Every desktop test file repeats the same include preamble: gtest, the desktop steps header, and sometimes string. Each also spreads short test-case tables over more lines than they need. The shared test header should pull in what every desktop test needs, so each test file includes only that header and its own extras. The case tables should also read more compactly.

This microphone-apps test file currently includes gtest, string, "desktop_worlds.h" and "desktop/desktop_steps.h". The notch, window-bounds and audio-permission tests repeat the gtest and desktop steps lines. Every one of them already includes "desktop_worlds.h", so the natural home for the common includes is that header's side. The shared fake header will include "desktop/desktop_steps.h", and probably carries gtest and string with it, though I still need to confirm those are reachable so this file keeps compiling. Declaring the dependency once beats keeping four copies in sync. The same header work drops the "core/error.h" include there, and I have to check that nothing relied on it transitively.

In this file, after the preamble trim, I also pack the short case pairs onto one line. That means the empty-object and two-process rows in the microphone cases, and the "[]" and nullptr rows in the document cases. Behaviour stays the same: the same inputs and expected strings, in the same order. Because the change is purely structural, no new test is needed. The existing MicrophoneApps cases still have to build and pass unchanged. Any breakage would show up as a missing declaration at compile time, not as a wrong answer.